The colour file is split across two tabs: the palette on "Farbentabelle" and the shown model's colour pairs on "Autotabelle". Renaming or recolouring a palette entry does not reach the pairs list or the two colour choosers until the player leaves the palette tab. While working on one tab, the player cannot see the effect on the other. Both should sit side by side on a single page. Any palette edit should show at once in the pairs and choosers, and the player's current pair and chooser selections should stay as they were.

Today ColourPages is a QTabWidget with two tabs, built by buildPalettePage and buildPairsPage. Every control is a public member under its form name (lstColors, cmbColor1, HScroll1, …), and every handler is a public slot, including SSTab3_Click(previousPage), which uses currentPage_ to refresh the choosers when the player leaves the palette. The test choosersFollowThePalette pins exactly that delay: the player adds a colour, changes a bar, switches to tab 1, and only then are cmbColor2 and picColor1 compared. The stale view comes from the layout itself. Because the pairs live on a hidden tab, the code only brought them up to date when that tab was reached.

I could keep the tabs and refresh on every palette edit, but then the result would still be out of sight. Instead I am putting a palette group and a pairs group side by side in one horizontal layout on a single "Farbdatei" tab. A palette edit then runs one routine that relists the choosers and the pairs straight away, so the tab-change slot and currentPage_ are no longer needed. With that hook gone, I am also making the controls and handlers private under descriptive names (paletteList_, redBar_, addPair, relistPairs, …). Outside code should stop reaching into the widget's insides.

That makes the tests the main thing to change. They must find controls by object name. The header will promise that the names "lstColors", "cmbColor1", "cmdAddColor" and the rest stay. The test fixture's Pages gets a small control<T>(name) helper built on findChild. The name goes through QString::fromUtf8 because "lblGrünWert" contains an umlaut. Every setCurrentIndex(1) or setCurrentIndex(0) tab switch drops out, since there is only one page. The empty-document test can no longer call lstCarColors_Click or cmbColor1_Click directly, so it relies on clicking buttons, setting a bar and typing a name. Other suites that poke page members probably need the same treatment; the document-command tests reach txtAuthor and txtGewicht on the handling pages directly. I still need to check the rest of the project for remaining direct member access.

The edge case I care about is keeping the player's choices. Relisting the combo boxes and the pairs list must not reset their current indices or the selected pair, or the chooser will jump while the player is only renaming a colour. The empty cases must stay quiet too. With no palette or no shown model, delete, add-pair and remove-pair must not store anything or raise messages, and in a palette without models colours can still be added and deleted. Those guarantees already exist, and the reshaped empty test keeps asserting them.

The new test, choosersAndPairsFollowThePalette, should do all of this without switching tabs. It shows "bus" and selects its first pair, then adds a colour and selects row 3. It types "snow" into txtColorName and moves HScroll1 to 99. It then checks that the entry is named "snow" in the document and reads "snow - 99,255,255" in the list. It also checks that cmbColor2 lists the same rows as lstColors, that lstCarColors now reads "snow - blue" with row 0 still current, that cmbColor1 stays at index 3, and that picColor1 shows (99,255,255).

This test absorbs the old nameEditRenamesItsColour, so I am folding that test in rather than keeping both. The bar test keeps checking the value label, preview and unsaved state through the looked-up controls. The delete test now reads cmbColor2 and lstCarColors straight after deleting, which is a stronger check than before: no tab change is needed for them to be current.